Score changes reach listeners of the game's events with only the new total, so anyone who reacts to them has to guess why the points moved. The accessibility layer now guesses by tracking what it heard just before: whether a pair or mismatch was just announced, or whether a hint just ended. That guessing is fragile and has to be reset at the right moments. Listeners should be told directly why the score changed: a found pair, a mismatch, a hint's cost, or a turn taken back after a picture failed to load. The tests should check that reason too.

Today every score event carries just the number. The pair and mismatch paths report ScoreChanged right after PairFound or MismatchShown, the hint's Charge reports it after HintEnded, and ReportScore reports it when a failed turn is put back. TBoardAccessibility works out which case it is from two flags. PairFound and MismatchShown set m_scoreTold so the next score change stays silent. HintEnded sets m_hintEnded so the next one is spoken as the hint's cost. Anything else is spoken as plain "Points". Those flags then have to be cleared in GameDealt, and m_hintEnded in TileTurnedUp as well. The whole thing depends on event order, and it is easy to break when a new caller appears.

The cause is that the interface throws away what the caller already knows. Every site that calls ScoreChanged knows exactly why it is calling. So I will add a reason enum inside IGameEvents, with Pair, Mismatch, Hint and TurnTakenBack, and make it a second parameter of ScoreChanged. I considered separate callbacks for each kind, such as a HintCharged event, but that would multiply the methods every listener must implement. A single event with a reason keeps the ordering documented in one place. I will document that pair and mismatch are reported with the turn's result just before, and that the hint's cost comes after the hint ended.

With the reason available, the accessibility listener becomes a switch. Pair and Mismatch stay silent because the turn's announcement already spoke the points. Hint announces the cost. TurnTakenBack announces "Points" alone. m_scoreTold and m_hintEnded go away along with their resets. Every implementer of IGameEvents has to follow the new signature, including the header override and the test recorder. The call sites in the tile-click and hint code each pass their reason; ReportScore is used for the taken-back case.

The test recorder should log the reason in words, as "> points 100 (pair)" and so on. That way the ordered-event rows pin down pair, mismatch and both hint cases, and the last-pair row still shows points before "over". failedTurnReportsTheRestoredScore should expect "(taken back)". The recorder's lookup table is indexed by the enum's value, so its order must follow the enum's order.